In the script editor, every keystroke recounts the whole text to keep the status-bar notice about trailing blanks and a missing final line end up to date. In long scripts this makes typing sluggish. The notice should stay exactly as accurate, but each edit should cost only the rows it touched.

Today `edtScriptChange` calls `invisibleNotice`, and that calls `FindInvisibleFaults` on the store. The header says this is one pass over every row, so every change pays for the full length of the text. The count can be kept incrementally. I plan to keep a per-row flag that marks whether the row ends a line whose last character is a blank, plus a running total. `Changed` will use the store's `ChangeRecord` to update only the affected rows. `Reset` recounts from scratch on load, and it is also the fallback when a change cannot be followed. The missing-final-line-end flag depends only on the last row, so `Faults` can read it straight from the rows, which is why it takes them. I am leaving the one-pass function in place because it is the reference to test against.

The form needs a tally member, a `Reset` in `FormShow`, and a `Changed` call on each edit. Then `invisibleNotice` reads from the tally. Wrapped lines are the subtle case: a blank counts only at the end of a line's last row, so if an edit splits, joins, or rewraps rows near a line boundary, the rows next to the changed range need rechecking too. The test should run a series of edits and check the tally against a fresh count after each one. The edits should cover a blank appearing at a line end, joining that drops a blank, inserted rows including a full-width space, removing the last line end, deleting everything, and inserting into empty text. Undo needs checking too, since it produces change records of its own.